Undo and Redo currently replace the design's cache library with a brand-new object. Library table windows that hold on to that library are left pointing at a stale or freed one. After Undo/Redo the design should keep the same library object, restored to the snapshot's contents, so open windows stay valid.

Today CUndo::Restore rebuilds doc.m_pCacheLib with std::make_unique from the snapshot's copy, so every Undo or Redo swaps in a fresh CShapeLib. The library tables are windows that keep a pointer to the design's library. After a restore they are probably left holding the old, destroyed object. The fix is to copy-assign the snapshot into the existing object, *doc.m_pCacheLib = *m_pCacheLib, and then set SetDesignLibrary(true) as before. I keep the flag call because the copied state may not carry it. I don't want to go down the route of notifying every window to rebind. Assigning in place keeps the address stable for any holder, and it is simpler. I still need to check that CShapeLib's copy assignment copies shapes and name fully, and that it leaves no stale internal state.

The test should record m_pCacheLib.get() before Undo. It should then assert the pointer is unchanged after both Undo and Redo, alongside the existing checks on shape count, name and design-library flag.